Several per-deck analysis and playback settings on the sound source can be set but never read back. These are steady BPM detection, musical key detection, auto-cue on/off, the auto-cue detection parameters and the loop mode. The batch detector's key-detection setting has the same gap. Callers such as settings dialogs or code that saves state need to query the current values, so every setter should have a matching read.

CSoundSource already holds these settings in atomics: steadyBpmDetection, detectMusicalKey, autoCueEnabled, autoCueUseArrayA, autoCueThresholdIn, autoCueThresholdOut and loopMode. Today it only exposes setters that store into them, and setAutoCueDetectParams is declared with no matching read. Nothing outside the class can learn the current state, so any UI or save code has to keep a shadow copy, and that copy can drift. I'll add const getters that load each atomic. This keeps reads thread-safe in the same way the setters already are, and it matches the existing getIsBeatGridSuitableForAlwaysInSync style. For the auto-cue parameters I'll mirror the setter with one function that fills three out-references. That is simpler than introducing a struct.

One caveat is that the three auto-cue values are loaded separately. A read that overlaps a concurrent setAutoCueDetectParams could therefore see a mix of old and new values. ZRBatchAudioDetection stores a plain bool, so its getter just returns it. A test should set each value and read it back, including a non-default loop mode and unusual auto-cue thresholds.